The mod has no way to ask the game whether a ped's grapple task is still running or has finished. It needs this to follow a grapple through to its end instead of guessing. The native must also be callable through the existing native table, and usable in the simulator, so this logic can be tested.

The native list is an X-macro. Each entry produces an inline constexpr hash constant from its name and hash. It stops at UI_PROMPT_HAS_HOLD_MODE_COMPLETED, so there is no constant for GET_SCRIPT_TASK_STATUS. Without one, the wrapper cannot call CallInt<native::GET_SCRIPT_TASK_STATUS> and the simulator cannot register it. I add the entry with hash 0x77F1BEB8863288D5 and mark it Query, because it only reads state. I also add the trailing backslash to the previous last line so the macro keeps going.

Other files change too. The wrapper gains ScriptTaskStatus(ped, task), which passes true as the third argument. The simulator gains a handler with an "iii" signature. That handler returns 7 when the ped is missing or the task hash is not one of the two grapple task hashes. Otherwise it returns the world's recorded status, or 1 while the ped's task is Grapple, else 7. Tests should pin down those three cases, and that the macro still expands to a valid constant list.